Decoding UTF-16 text from bytes is slower than it needs to be. The work goes unit by unit, with each code unit built from two bytes with shifts, and the same pattern shows up wherever UTF-16 is written out. Large UTF-16 files, or files with a BOM, pay for this on every load. The goal is for UTF-16 decoding to run about as fast as a plain copy when the bytes are already in the host's order, and as fast as a vectorized swap when they are not. The benchmark suite should measure this against the old per-unit approach for both byte orders.

Today DecodeUtf16 allocates a u16string of half the byte count and fills it unit by unit. For big-endian input it computes (p[0] << 8) | p[1], and for little-endian input p[0] | (p[1] << 8). EncodeTextBytes and the log writer's AppendUnitsLE split each unit into two push_backs. On a little-endian host, little-endian input is exactly the bytes that belong in the string, so the loop is pure overhead. In the other order the work is a byte swap of whole 16-bit units, which a compiler vectorizes more readily from a 16-bit load than from two byte loads and a shift.

I want a pair of helpers in the streams header, UnitsFromBytes and UnitsToBytes. They take a count and a bigEndian flag. When the order matches std::endian::native they do a single memcpy. Otherwise they loop, loading or storing each unit with memcpy (which allows any alignment) and swapping it with shifts. I also want PutLE and GetLE to become a single memcpy on little-endian hosts. I prefer this to keeping the byte-pair loops and hoping the optimizer recognizes them, because the intent is explicit and there are no alignment assumptions. A count of zero returns early, so nothing is handed a possibly null pointer. DecodeUtf16, EncodeTextBytes and AppendUnitsLE all switch to the helpers. In the log file, the check of the last unit uses GetLE<char16_t>.

The edge cases are odd trailing bytes and odd addresses. DecodeUtf16 still sizes the string as bytes.size() / 2, so a final odd byte is still dropped. The helpers must work from a buffer at an odd offset, and they must write nothing past 2 * count bytes. I will add tests for these. One round-trips every one of the 0x10000 units through EncodeTextBytes and DecodeTextBytes in both orders, with a stray trailing byte and a one-byte shifted span. Another checks PutLE and GetLE at each offset from 0 to 7, with sentinel bytes after the value. A third checks that the helpers write the exact byte layout and leave sentinels untouched.

For the benchmark, I will generate 16 MB of pseudo-random units with the existing Next generator, laid out little- or big-endian depending on arg 0 or 1. I will time DecodeTextBytesAs against a baseline that reproduces the old per-unit assembly, and report bytes processed so the two are directly comparable. The header comment listing the comparisons gets a matching entry.